A one-shot timer event set with timeSetEvent never really goes away after it fires. It stays registered, so timeKillEvent still accepts its id as if it were running, and its finished thread is never released unless someone kills it. Events still registered when the program ends can also bring the process down during shutdown instead of exiting cleanly. The wanted outcome has three parts. A one-shot event that has fired should be gone, so killing it afterwards gets MMSYSERR_INVALPARAM. It should not hold on to its thread. Anything still running at program end should be stopped quietly.

Today each event lives in the static Events map as a shared_ptr<TimerEvent> holding a std::thread. Run fires the callback and, for a one-shot or a stopped event, simply returns. Nothing removes the entry, so only timeKillEvent ever erases it and joins the thread. An uncalled-for one-shot leaks its entry, and its id keeps answering TIMERR_NOERROR. At program end, the map is destroyed with joinable std::thread objects still inside, which probably ends in std::terminate. A periodic event nobody killed has the same problem, with a live thread still running.

I'll have a fired one-shot take itself out of the table. Its thread can't join itself, so in that case it detaches. That raises the question of who owns the thread when a kill races the firing. I'll settle it through the table under EventsLock. If the event is still in the table and the entry points to this very object, the thread removes it and detaches. Otherwise timeKillEvent, or the shutdown path, already took it out and will do the join. I won't simply detach every thread up front: the kill promise is that the callback is not running when the call returns, and that needs a join. Leaving one-shots in place and sweeping them later would keep the stale ids alive.

For the end of the program, I'll wrap the map in a small static table type whose destructor does the cleanup. It swaps the remaining entries out under EventsLock, then stops and joins each one outside the lock. That way a thread finishing at the same moment won't find itself in the table, and it won't deadlock trying to take EventsLock. Stop-and-join becomes one shared function used by both timeKillEvent and the destructor. It keeps the existing self-kill case, where a callback kills its own event and the thread is detached rather than joined.

There is one more ordering issue. The thread reads its own Thread member when it detaches, so that member has to be assigned before the thread can reach that point. I'll hold event->Lock while constructing the std::thread. Run starts by taking that lock, so it can't proceed until the assignment is done. The guard sits inside the try, so the system_error path still removes the entry unlocked. When a one-shot callback kills itself, Stop is already set when Run reacquires the lock, so it returns without running the self-removal. That avoids a second detach. The header comment for timeKillEvent also needs to say that fired one-shots are gone and that running events are stopped at program end.

Tests should pin down several things. A one-shot that has fired, then killed, gets MMSYSERR_INVALPARAM. A kill racing a firing one-shot neither double-joins nor double-detaches, and the callback is not running when the kill returns. A one-shot that kills itself from its own callback works. A program exiting with a periodic event still running ends normally.